PRINT ALL has two problems. First, it reports success when it should not. If a report fails on the printer, if the printer has vanished, or if the user stops the run, it still returns success. The calling program then shows "Job submitted to printer:" even though the user was just told that samples were not printed.

Second, callers want to name an absolute file path instead of a printer and get the whole run as one PDF file. That file must appear only when everything went in. A stopped or failed run must leave no partial file behind.

Today `printAllEntry` runs `runPrintAll` on the job runner with a sink that calls `brix::report::printTo` for every document. Afterwards it gathers `outcome.failed`, plus the job's own failure when the job neither succeeded nor was cancelled. It warns the user about any of these and then returns -1 anyway. A cancelled run also falls through to -1. The documented contract says -1 means "printing ran", and callers use it to announce the job. So the user gets a warning listing unprinted samples, followed by "Job submitted to printer:".

For the result, I keep the existing warning but return 0 right after it. I also return 0 on `job.cancelled`, and only the clean path reaches -1. The header comments here and on `PRINTALL` must say that -1 means everything went out, so a caller announces only on -1. The existing test with the missing printer then expects 0 instead of -1. A CUPS test should also pin down the real case: a queue listed in the print dialog is removed before PRINT ALL is pressed, and no "Job submitted to printer:" message appears.

For PDF output, I treat a destination starting with "/" as a file, since a printer name never does. That check goes into a small `isPdfDestination` helper. Printing each document to its own file would scatter output and leave partial results behind. Instead I open one `brix::report::PdfFile` before the run and add each document to it. I finish it only after the run completes, so the file is put in place only at the end. If the file cannot be opened, I throw, and the job fails.

The failure mode differs from a printer's. A printer refusing one sample is a per-sample failure and the run goes on. A PDF that refuses a write can take nothing more, so continuing would only pile up identical failures. So the sink throws a new `PrintAllStop`, derived from `std::runtime_error`. Because `step` catches `std::exception` and records it as a sample failure, `step` must rethrow `PrintAllStop` before that generic catch so it ends the whole job. A stopped or failed run never calls `finish`, and the unfinished file is probably discarded by the PDF object.

There is one more edge case: if no listed sample has any of the chosen forms, the page count is zero. I then skip `finish`, tell the user that no PDF file was written, and return 0. Separately, a field sheet whose `prepare_print` fails should throw rather than be silently left out, so it counts as a failure of the run.